The security window test arms and disarms the alarm group by calling group()->guard() and group()->unguard() directly. It never taps the arm or disarm button a user would press. Opening the PIN pad is also flaky. The test can grab a pad that is still folding away from an earlier step, and it waits on a fixed sleep for the opening animation. The test should drive arming and disarming through the side bar buttons. It should wait until the pad has actually finished opening, and it should check that the pad closes after disarming.

Right now openPad() polls pad() until it returns something. It then waits for that item's state to become "expanded" and sleeps 1200 ms for the animation. The arm and disarm steps skip the UI and call guard() and unguard() on the group. So the test never shows that the armButton and disarmButton in the alarm group's side bar open the pad. The fixed sleep is guesswork. If it is too short the key taps land mid-animation, and if it is too long the test is just slow.

The bigger problem is probably that pad() can return a PinpadBar that is folding away while a new one is opening. That happens when disarming soon after an earlier pad was used. I want a helper that walks centerBarContainer()'s children and picks a PinpadBar that is visible and in the "expanded" state, so a collapsing one is never chosen. Once I have it, I wait on its opened() signal with a QSignalSpy, bounded by WaitMs, plus a short 200 ms settle. The pad may be destroyed while I wait, so I hold it in a QPointer and return guard.data(). That gives the caller null instead of a dangling pointer, and the existing QVERIFY(p) catches it. I keep the opened.wait result unchecked so a pad that has already finished opening does not fail the test. The short settle still covers that case.

Tapping the real buttons needs them to exist and be visible. I verify the arm button with findItem and isVisible before tapping it. The check that the group's pending() equals AlarmObject::Arm then confirms the button set up the arm request. After disarming I add a wait for !pad(). That way the following door alarm and blinking checks do not run while a pad is still on screen.

This relies on PinpadBar emitting opened() and on the buttons having the objectNames armButton and disarmButton. Both need checking in the QML. The test should pin down that the UI path produces the COMMAND for the group and that the pad closes afterwards.